The JSON and MessagePack tests for reopened objects each build the same expected merged tree by hand. The only difference is that JSON numbers come out unsigned and MessagePack ones signed. Keeping two copies invites drift, so both readers should check against one shared expected shape.

Both reopened-object tests build the same `BindingProperty` by hand. It has twenty members `k0`…`k19` under `a`, plus `x`. `k3` is overwritten with the string "again", and `n` gains `q` and then `p`. `k19` becomes an empty structure, and `b` is 0. The only difference is that the JSON test calls `SetUnsigned` and the MessagePack test calls `SetSigned`. This shared test-helper file already holds `KindText`, which both tests compare through, so the expected tree belongs here as well. It takes a flag that picks signed or unsigned numbers, which keeps each reader's real number kind checked rather than loosening the comparison.

Inside the helper, a small lambda chooses `SetSigned` or `SetUnsigned` for each number. The string, the nested members and `MakeStructure` stay as they were, and so does the member order, because `KindText` probably depends on it. The JSON test then compares against the unsigned form and the MessagePack test against the signed form. Neither test's input or assertions otherwise change.